The About box never says which licence the program is under or that it comes without warranty, though the GPL asks programs to show that notice. The box should state that the program is free software under GNU GPL v3 or later, with the full notice available, and its existing texts should stay untouched.

The About dialog TForm5 places its labels by hand with MakeLabel at fixed positions. Label5 sits at y 136 under Panel1, which spans 8 to 184 across and 8 to 130 down. Label1, Label2, Label4 and Label5 have fixed texts that the test checks, and the OK button Button1 sits at 336,112. I want the licence on a line of its own at 200,88 so that none of those texts or positions have to move. The label gets a short visible text, "Free software: GNU GPL v3 or later", and the full notice, including "ABSOLUTELY NO WARRANTY", goes into the tool tip. Putting the whole notice in the dialog would overflow the fixed layout.

The header needs a LicenceLabel member next to the other labels. In the test I check three things: LicenceLabel is visible, its text names GNU GPL v3 or later, and its tool tip carries the warranty line. I also add it to the loop that checks each text lies inside the form, is at least as wide as its sizeHint, and keeps clear of the button. That catches a label placed at 200,88 that is too narrow or runs into the button.